Some declarations and calls in the styled button code and its tests are wrapped well short of the column limit, while a few run past it. They should be re-wrapped so the formatter leaves them alone and review diffs show only real changes.

In the header, the SetBitmaps declaration breaks after hImageNormal, so hMaskNormal sits on the second line with bRepaint even though it would fit on the first. The same early break shows up elsewhere. The m_bitmaps[i] initializer in SetBitmaps wraps before mask. The BitBlt call in PaintParentCopy wraps before rcInParent.left. The DrawIconImage definition wraps before pCaption. In the tests it goes both ways: TypeBits is a one-line function body, and one memcmp EXPECT_EQ line runs long. The column width now seems wider than when these lines were wrapped, probably around 100 characters, so the formatter packs each argument list as full as it can.

I will re-wrap each spot to match that fill: hMaskNormal moves up onto the first line of SetBitmaps and bRepaint goes on the continuation line. Nothing changes in names, parameter order or default arguments, so behaviour and ABI stay the same. No test needs to pin down anything new. Re-running the formatter and confirming it makes no further changes is the check.